The configuration dialog no longer needs its About box. Today the dialog has an About button that opens a separate "About Brittleview" window showing a mail link. That is extra UI to maintain and test, and it does nothing for configuring the screensaver. It should go, leaving only the settings. The Win32 dialog test still walks the dialog through the About box, clicking the button, reading the mail link and closing it. It needs to exercise only the configuration dialog: check the defaults, drag the thumb, type a value, confirm the label follows, and save on OK.

The test drives the dialogs from a thread timer callback, DriveDialogs, which looks up two top-level windows of the dialog class by title. It is a small state machine. At step 0 it records the default control texts and the trackbar position, moves the thumb, types "30" into control 1039 and posts a click to the About button. At step 1, once the About window exists, it records the mail link text and clicks OK there. At step 2, once About is gone, it records the label at 1028 and clicks OK on the configuration dialog. A 400-tick watchdog ends whichever dialogs are open, with code 2 for About and 99 for the configuration dialog, so a failure does not hang the run.

With the About box removed from the configuration dialog, kAboutButtonId, kAboutMailLinkId and kAboutMailLink probably no longer exist, so this test has to drop every reference to them. I could keep a step that waits for an About window that never appears, but that would only stall until the watchdog fires. The cleaner choice is to collapse the machine to two active states. Step 0 stays as it is apart from the About click. Step 1 then needs only the configuration window, reads label 1028 and clicks OK. The final step value becomes 2. The watchdog only has to end the configuration dialog. Its return code 99 still differs from the expected 1, so a stuck run still fails visibly.

The expected `seen` string loses the mail link segment. It becomes the defaults, then "on on on on off", then the label reading " 0". The test name should stop mentioning About. One subtlety: step 0 and step 1 now both just require `config`, so step 1 can run on the next tick. I need to check that the sent WM_HSCROLL and SetDlgItemText have been handled by then. The scroll is sent synchronously and the text is set directly, so the label should already reflect the thumb. The later load-and-compare part of the test stays as it is.

Elsewhere, the dialog template and ConfigureDialogProc need the About button and its handler removed. So do the About dialog resource and its constants. Anything else still referring to them needs a look. The test should pin down the defaults, the label following the thumb, a return of 1 from the dialog box, and the settings saved on OK.